The cache of fixed library records only has room for device indices 0 to 127 and dies 0 and 1. It always allocates every slot, whatever devices are actually present. Device indices outside that range silently get no caching, and a machine with a few devices pays for all 128. I want the cache sized from the device map it serves: one place per listed device and die, found by device index. Threads working on different devices should still fill and read it without a lock, and the existing runtime tests should keep passing against it.

Today `QzRecorder` is a plain struct of fixed arrays indexed `[device][die]`. `versions`, `dpmFeatures`, `coefficients` and `boardInfo` are sized by `kDevices` = 128 and `kDies` = 2, and `links` has an extra `kLinkPorts` dimension. The filled flags are atomic 64-bit words per kind and die, with one bit per device. `InRange` is static and only checks the numeric bounds. Callers such as `QzCommonInfo` and `QzRuntimeInfo` index the arrays directly. So the size is a hard-coded guess and has nothing to do with the devices the program actually sees.

I'll have the constructor take the `QzDeviceInfoMap`. It will allocate one block per device once, holding the records of both dies and a filled word per die with one bit per kind. It also keeps the device keys so a lookup can binary-search them. I prefer this to a hash map filled on demand, because inserting into one can rehash and move entries, which would need a lock. Places made at construction never move. `lower_bound` relies on the keys coming out of the map in ascending order, which holds if `QzDeviceInfoMap` is an ordered map; I still need to confirm that. `InRange` becomes a member that is false for a device not in the map. `IsFilled`, `SetFilled` and the record accessor require an in-range pair, since the search returns -1 otherwise. Copying has to be deleted.

Every caller moves to the member `InRange` and the per-device accessor. `QzEnvInfo` builds the recorder from its `devices_`. In the runtime tests, recorders are now built from a map holding device 0, and die 1 of that device must still be in range for the concurrent writer. A test should also pin down that a device missing from the map is out of range, so its records are read uncached.